Unpacking a package to JSON and packing it back does not give the original bytes when a stored string is not UTF-8, such as Latin-1 text from games made elsewhere. Today such strings are shown as the Latin-1 characters their bytes code, so reading them back gives different bytes. Every stored string should round-trip exactly, and malformed text values should be reported clearly.

Right now JsonWriter::str passes each string through JsonText. That function returns UTF-8 input unchanged and otherwise reads each byte as Latin-1 and re-encodes it. JsonReader::str only checks is_string and the length, and copies the value as it is. So a Latin-1 "Qu\xEAte" comes back as the UTF-8 bytes for "Quête", and the record changes. Reading cannot tell a re-encoded Latin-1 string from real UTF-8 text, so no rule on the reader's side can undo this. The JSON has to mark the non-UTF-8 case itself. I will make the writer emit an object {"bytes": "..."} that holds printable ASCII as is, a backslash doubled, and every other byte as \xHH. UTF-8 strings stay plain JSON strings.

The reader accepts both forms. It turns any FormatError into the usual fail(name, ...) and still checks maxlen against the decoded byte count. Malformed input must throw: a lone or trailing backslash, a short or non-hex \x escape, non-ASCII or control characters inside "bytes", a non-string value, or extra keys. Tests should round-trip the empty string, UTF-8, Latin-1, a backslash mixed with high bytes, NUL, 0x7F and 0xFF. They should accept lowercase hex and reject each bad form. Entry names in the folder's list also need to go through the decoder, and the package test expectations need updating.